Reading lines in the vCard line source scans every buffered block twice with library calls, once for the line feed and again for a carriage return. Most lines are short, so the per-call start-up cost dominates. The end-of-line search should use the project's fast short-text byte search instead.

Today, LineSource::peek looks for the end of a line with two memchr calls. The first finds the next '\n' between the searched position and m_end. The second looks for '\r' only up to that stop, and the nearer of the two is taken. That is two library searches per attempt. For the short lines vCards mostly have, their start-up cost outweighs the search itself. The byte-scan header already offers findFirstOf for a few bytes at once, and it is now getting an SSE2 path that reads aligned sixteen-byte blocks. So I want one findFirstOf<'\n', '\r'> call over a string_view of m_buffer up to m_end, starting at searched, and p and end derived from the index it returns.

Its contract makes this a drop-in. It returns the first match at or after from, or text.size() when there is none, and text.size() equals m_end, so p equals end exactly when the old code had no match. The CR-lookahead condition and the endLength logic after it stay as they are. The <cstring> include may no longer be needed here, but other code in the file probably still uses it, so it needs a look. The byte-scan tests compare both search paths at every alignment for even lengths and at four alignments for odd ones. Line-source tests should still cover a CR at the buffer's end that is waiting for more bytes, as well as CR LF, CR CR LF and a bare LF.